Every event handler in the forms repeats the same try/catch that catches RaisedError and calls ReportError. The copies add clutter and can drift apart. Handlers should report errors through one shared path. Helpers that only a handler calls should stop catching on their own, so a single error is not reported at two levels.

Right now frmDisplay::Form_Load wraps its body in try/catch on RaisedError and calls ReportError(error.info()). SetCaptions, which Form_Load calls, also has its own identical try/catch. So an error in the captions is swallowed and reported inside SetCaptions, and Form_Load never sees it. I want one lambda-taking wrapper, ReportingErrors, that runs the body and reports any RaisedError the same way. Form_Load's body goes into it as is. SetCaptions loses its catch and lets errors propagate, so the outer handler reports them once. Anywhere else that calls SetCaptions needs a look to see whether it is wrapped too.

Handlers with early returns work unchanged, because return inside the lambda just ends the body. Handlers that return a value, such as BarcodeScanner's menu click, need a captured local in the lambda. Some helpers, such as ctlGrid's SetCaptions and AddBib, apparently used to return bool only to signal success. Their tests call them without QVERIFY now. A test should pin down that an error raised in captions is reported exactly once.